The post-processing benchmark source does not follow the project's current formatting rules. Its case labels are indented one level inside their switch, and the label-name array and the BENCHMARK registration chain are wrapped across lines even though they fit within the column limit. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and breaks any "is it formatted" check. The file should match what the formatter produces, with no change to what the benchmark measures, how it labels its runs or how it is registered.

BM_PostProcessPasses picks a pass from state.range(0) and sets config.aa_mode, temporal_stability or ao_preset to match. It labels the run from a static names array, warms up, and then times render_post_aa, render_temporal_stability or render_gtao, calling glFinish after each iteration. It is registered over DenseRange(kFxaa, kGtaoPerformance) in microseconds with real time. All of that is correct. The only problem is layout that disagrees with the style the rest of the tree is moving to. Other sources are being reformatted at the same time: long boolean chains are rewrapped, one-line function bodies are expanded, and initializer lists go one element per line. So this is one formatting sweep, and this file is part of it.

For this file I will let the formatter decide and not hand-tune anything. Both switches get their case labels flush with the switch keyword. The names array and the BENCHMARK(...)->DenseRange(...)->Unit(...)->UseRealTime() chain each join onto a single line, because they now fit. Inside the timed loop, the kTemporal case still wraps its DoNotOptimize call and its break onto separate lines. I will not reflow comments or reorder anything. The fall-through from kFxaa into kEdgeBlend must stay exactly as it is, since both share render_post_aa.

The edge cases are all semantic: it must be a whitespace-only change. The setup switch keeps the same five cases, and the timed switch keeps the same default branch to render_gtao. The names array keeps the same order so each index still matches its enum value. The registration keeps the same range, unit and real-time flag. Two checks pin this down. Running the formatter on the file again should change nothing. The benchmark should still list five runs labelled "fxaa", "edge+blend", "temporal stability", "gtao quality" and "gtao performance".